The channel-request bits and the IOCTL mode sent to the daemon are declared as plain C enums. Their size is therefore whatever the compiler picks, yet both values travel over the socket as 32-bit fields. The public types need a fixed 32-bit width so client and daemon agree on the layout. The names that callers already use must keep working. The header comments should also say what the deviceType and connectIFType values mean, and that USB is the only kind of search offered.

Today OBRI_OpenChChannel and OBRI_IOCTLMode are typedefs of anonymous enums. An enum's underlying type is implementation-defined. It could in principle differ between compilers, or between C and C++ builds of the same header. That is a poor fit for values that are written into a message to the daemon. The channel value is also tested as a bitmask. Once kOBRIChannel_Label, kOBRIChannel_General and kOBRIChannel_Direct are OR'd together, the result is no longer one of the listed enumerators. In C++ that means every combination needs a cast back to the enum type.

Making each typedef a uint32_t fixes the width and lets combined bits stay in the declared type. Keeping the constants in an unnamed enum preserves every spelling callers use. I am not using a C++11 enum with a fixed base, because this header reads as plain C. I leave OBRI_InitMode, OBRI_SearchMode and OBRI_UDPCastType alone, since this change does not touch them. The client connection code already frames requests with fixed-size headers and checks the reply's operation against the request, which is the same discipline these types should follow.

Anywhere that serialises these fields, or switches on them, probably deserves a look for casts that are no longer needed. Switches may lose their exhaustiveness warnings. A test should check that both types are 4 bytes and that OR'd channel bits round-trip unchanged. The comment edits only document the device-type codes and the USB-only search, and do not change behaviour.